The symbol-report test source, like several other test files, has lines well past the project's column limit. Long `add_section` calls with designated initializers, `EXPECT_EQ` lines pairing a `block_of` call with an expected `block`, and one-line helper bodies all run off the edge. They are hard to read in review and side-by-side diffs, and they fail the formatter's check. I want the file brought in line with the project's formatting style, with every test meaning exactly what it means today. No assertion, value or expected output should change.

The symbol-report tests build small ELF images with a `SymbolFile` helper. `build()` appends a string table and a symbol table and registers them with `elf.add_section`, each call written as one long designated-initializer list. There are also `symtab_header`, a one-line function body, and checks that pair `block_of(...)` with an expected `block(...)` on a single line. Several of these lines run well beyond the limit the rest of the code keeps to. The longest line that stays unwrapped, the `SHN_ABS` case in `TypicalSymbols`, appears to sit right at the limit, so the limit is probably 120 columns. The overrun is a formatting problem only. The code is correct, but it does not match what the formatter produces.

The fix is the formatter's own output, not hand-chosen breaks. When a designated-initializer list in an `add_section` call does not fit, it goes one field per line, aligned under the opening brace. I follow that layout rather than packing several fields per line, which the old code did in places. Packing looks more compact, but the formatter would rewrite it, and the next run would just show up as noise. The `.strtab` and `.symtab` sections in `build()` get this treatment. In the `.symtab` entry, `.link = link` and `.entsize = 16` stay in their declared order, which designated initializers require anyway.

The other long lines break in the formatter's usual ways. `symtab_header` becomes a braced body over several lines. Each long `EXPECT_EQ` breaks after the first argument, with the expected `block(...)` on a continuation line. The three-element initializer for `three.symbols` in `CountIsTheSizeInWholeSymbols` goes one `Symbol` per line. The `strtab_offset` computation in `NamesOutsideTheFileAreAbsent` breaks after the `=` and indents the expression. Lines already under the limit, such as the `.filler` loop and the `add_segment` calls, stay as they are.

There are a few edge cases to watch. Comments must not be reflowed. This matters most for the one explaining why the three-symbol table moves to the very end of the file, because its wording carries the test's intent. The hex literals, `SHN_*` constants and string arguments to `block` must come through byte-for-byte. The `"\nName:\t(null)\nValue:"` pattern in the count check must be untouched, since a changed escape would silently change what is counted. Nothing else needs to move, because the changes are purely in whitespace and line breaks.

The same problem exists in other test files, and they get the same treatment together so the tree passes the check in one go. Some of the library fixture's `add_section` and `add_segment` calls go one field per line. The section-report tests get broken `<<` diagnostic chains and wrapped loop bodies. The hash tests get a rebalanced `constexpr` declaration and a realigned `kSizes` table, where only the columns change and the values and their order must stay identical. Making every file pass at once is the point, so each file should be checked individually rather than assumed clean.

No new test is needed. What must hold is that the existing suite still builds and passes with the same expectations. The formatter run over these files should then report no further differences, and that is the real check that the layout is the canonical one.